Exercise sets can only be drawn from the usual plane-state calculator today. `--exercises` and its companion options (`--seed`, `--out`, `--vary`, `--ask`, `--tolerance`, `--title`, `--units`) are refused with `--rosette` and `--gaugecalc`, and the usage text only mentions `--calc`. Teachers also want generated sheets, answer keys and Moodle quizzes for triangular-element and strain-gauge rosette problems, so that each variant's answers are exactly what those calculators give. The command line should accept exercises with all three calculators, including `--micro` for the gauges, and the help text should say so.

The command-line grammar builds one list of options, `calculation`, that all three calculators share. It then extends that list with the exercise options into `usualOptions`, and only `--calc` gets that longer list. `--rosette` takes plain `calculation`. `--gaugecalc` takes `calculation` plus `--micro`. So the parser rejects `--exercises` with the other two before the exercise maker ever sees them. Elsewhere there is also a message saying `--exercises` works only with `--calc` for now, which is the domain-side guard.

On the grammar side the fix is small. I rename `usualOptions` to `withExercises`, since it no longer belongs to one calculator. I give `withExercises` to both `--calc` and `--rosette`, and I build `gauges` from `withExercises` and then append `--micro`. That keeps `--micro` gauge-only, which is correct: it chooses microstrain for the gauge readings and results. I keep the grammar's per-action lists rather than moving exercise acceptance into runtime checks, because the grammar already gives good errors for options that don't belong. The batch lists stay as they are, because batch runs don't make exercise sets.

The usage string needs updating in both places: the constant in this file and the Portuguese/English twins in the translation table. The new text lists `--calc|--rosette|--gaugecalc` and `[--micro]`. The long line should be split; adjacent string literals join, so the text itself stays the same. The real work is in the exercise maker. It needs results and statement templates for the rosette (faces A, B, C with angles α, β) and for the gauges (θa, θb, θc and εa, εb, εc). It must stop refusing non-`--calc` requests, and the old "only with --calc" message goes away. The rosette's "not given" value, 10E+10, has to round-trip as typed. For the gauges, a principal angle can only be asked when the strain circle isn't a point.

Tests should check that every answer in a rosette or gauge variant matches `Calculate` run on that variant's inputs, both in value and in shown text. With `--micro`, strain answers should carry the unit µε. Every varied input should appear in the statement. For gauges with equal readings at every angle, `tetap` should be refused as unaskable.